Every screen builds its captioned buttons and labelled fields by hand, and they have drifted apart. The size-table buttons can still be pressed by Enter in a field, and "&&" captions get different names on different screens. Buttons and fields should behave and be named the same everywhere, so tests and accessibility tools can find them reliably.

In this file, campo creates a QLabel and a QLineEdit, gives the field the label text as its accessible name, and makes the field the label's buddy. pulsante creates a QPushButton, strips every '&' from the caption to get the object name, copies that into the accessible name, and turns off autoDefault. The same few lines also appear in SceltaTabella, GestMatr, Scetag and TabTaglie, each a little different. TabTaglie's private pulsante never turns off autoDefault. SceltaTabella keeps "&&" as a literal '&', while this file's blind remove would drop both. Fixing each copy separately would let them drift again, so I am moving the logic into ui/Controlli with two functions, Pulsante and CampoConEtichetta.

CampoConEtichetta returns the label through an optional out-pointer. That way campo can still place the label and the field in its own QHBoxLayout, and callers that don't need the label can skip it. Both local helpers stay as thin wrappers around the shared functions, so their call sites don't change. The shared Pulsante should handle the "&&" escape the way SceltaTabella does. I also need to check that no existing lookup by object name relied on the old stripping of "&&". Tests should check, for a plain caption, a mnemonic caption like "&Cancella", and one containing "&&", the resulting object and accessible names and that autoDefault is false. They should also check that a field's accessible name matches its label and that the label's buddy is set.